On a peer link, a message addressed with INFO_DST to a participant that this data space does not hold is refused today. That includes a participant further on behind another router, or one learnt through another link. The routing tree picked this peer as the way to reach it, so the message should go on the peer's default or level queues and not be dropped. The local network should still refuse addressed messages for participants it does not hold.

Right now gds_enqueue_message refuses any addressed, non-builtin message whose lead_dst participant is unknown or belongs to another data space. It unlocks queue_lock and returns false. That made sense when a participant's home link was the only way to it. With the mesh, though, the tree decides which peer carries a message toward a participant behind another router. The participant may have been learnt over a different link, or not at all here, and the enqueue then drops traffic the router chose to send. So I look the participant up once, before the branch, and only for addressed non-builtin messages. I use its own queues only when p->gds == space. I refuse only when the space is GDS_TYPE_INTERNAL, since the local network sends to the participant's own address and needs it held. Every other case falls through to default_queue or default_levels, with the level clamped as before.

The Queues tests have to flip. For a peer, "unknown participant" and "another data space's participant" now land on the default queue, and the internal space must refuse both. The removal-while-queuing test probably has to move to the internal space, because a peer no longer refuses. Related: takeover should need a tree-placed announcement, so rs_mesh_takes_over needs the extra by_tree argument.